The window's canvas is always made at the size the program asks for (e.g. 1280x720), and the page then stretches it to fit. On large or high-density screens the picture is upscaled and blurry. We want the canvas to fill as much of the page as fits at 16:9, and to draw at the screen's real pixel resolution, so output stays sharp at any window size.

Today PageSetUpCanvas, called from CreateWindowExA, sets the document title and then sets the canvas element's width and height to the requested nWidth and nHeight. The page probably scales that fixed buffer with CSS. The device already scales its output into whatever drawing buffer it finds, because GlDrawableSize reads the buffer size. So sharper output needs no new work in the device, only a canvas buffer of the right size. The page will own the sizing. When Module.page.fitCanvas is set, PageSetUpCanvas should set only the title and return without touching the canvas dimensions. A page without that hook keeps the old behaviour. I'll update the header comment and the comment in CreateWindowExA to match. Canvas still records the requested nWidth and nHeight as the client size.

The other half lives in GlDrawableSize. It should ask the page for Module.page.canvasSize and resize the canvas there when that differs from the current buffer. Resizing clears the buffer. Doing it in the task that draws means the browser never shows an empty canvas, which it would if a resize handler changed the size directly. Edge cases to cover: a page with neither hook, and a page with fitCanvas but no canvasSize yet. In the second case the buffer keeps whatever size it has, probably the element's default. A test should check that the buffer follows canvasSize, and that a page without the hooks still gets the requested size.